When a document is exported to PDF, every page carries the text of paragraphs that run over from the page before or onto the page after. On screen and in print the clipping hides these lines, so the page looks right. In the PDF, though, the hidden text is still there: it can be selected and searched, and text extraction returns it twice. Each page of the PDF should hold only the lines that actually appear on it, so that copying, searching and extracting text gives clean per-page results.

Today drawPage translates the painter to the page's slice of the body, clips the painter to the slice, and makes one call to the document layout's draw with a PaintContext. That context's clip is the slice, inset by half a point at the top and shortened by a point overall, so neighbouring lines that only touch the edge do not count. That trick is not enough. The layout decides what to paint block by block. Once a paragraph reaches into the clip, it paints all of that paragraph's lines. The painter clip hides the overflow, but a PDF paint device still records the glyphs. There is also a leftover CPI_DBG dump of line geometry in there, which I'll drop.

I can't make the layout skip lines inside a block, so I'll take the cut blocks out of its hands. I go over the root frame's blocks and get each block's bounding rect from the layout. Blocks that lie fully outside the slice, within the same half-point tolerance, I ignore. A block that starts above the slice or ends below it counts as cut. Its rect then shrinks the range I call "whole": wholeTop moves down to the bottom of a block cut at the top, and wholeBottom moves up to the top of a block cut at the bottom. The layout then draws only that whole range, with the same half-point inset. If the range is a point or less (one paragraph spanning the whole page, say), I skip the layout call entirely.

I draw each cut block myself, one QTextLine at a time, at the block rect's top-left. A line belongs to this page when its vertical middle lies inside the slice. Using the middle means a line straddling a page boundary goes to one page only, unless its middle sits exactly on the boundary, since both ends of the slice count. I set the pen to black first, since line.draw doesn't take the context palette.

There are some rough edges. A single block cut at both edges gets pushed twice and would then be drawn twice, once per push. I should probably check for that or avoid the double push. I iterate only the root frame's direct blocks: for child frames such as tables, currentBlock() is invalid and they are skipped in the cut scan. They are only drawn if they fall inside the whole range, and can still come out whole. Line-by-line drawing also loses what the layout adds around blocks, such as frame and format decorations and any block background. That is probably acceptable for plain body text, but it needs a look.

A test should export a document with a paragraph that spans a page break. It should check that each PDF page's extracted text holds the lines on that page and no others, with the boundary line appearing exactly once. A second case should cover a block taller than a page, cut at both edges, and check that its lines aren't repeated.